When a path arrives as code page 1252 text, files whose names contain accented letters cannot be saved or found. "Tr\xE4ger.ss" should land on disk as the UTF-8 name "Träger.ss". Typing "TRÄGER.SS" should find that file again, because every path the package passes around uses this encoding.

Today the sheet engine has its own `sheet::hostPath`. It turns backslashes into slashes, and if the path does not exist as written, it matches each component without regard to case. The file dialog has a separate `hostPath` that only swaps backslashes. Neither converts the 1252 bytes to the UTF-8 names on disk. The byte 0xE4 therefore goes to the filesystem raw, and the dialog's case-insensitive matching uses `std::tolower`, which does not fold Ä to ä. I want one platform-wide path mapping, `base::mapPath`, with `base::nameFromDisk` for the reverse direction and 1252-aware case folding, rather than patching two diverging copies.

`SSSaveToFile` and `SSLoadFromFile` switch to `base::mapPath`. The dialog's glob match and sort move to the shared folding, and its listing moves to `nameFromDisk`. `sheet::hostPath` and its test go, and the `cp1252ToUtf8` test in the render tests goes as well. Whatever replaces that coverage probably belongs with the new base code, and that still needs a look. A test should save through a backslash path with 0xE4, check that the UTF-8 file exists, and load it back through the upper-case 0xC4 spelling.